The damaged-attachment test walks through four user actions that would rewrite an unreadable attached file: changing the password, protecting the item, protecting its category, and moving it into a protected category. Each is written as its own copy-pasted block, and each checks only the one outcome it is about. An action could quietly change something else and the test would not notice. A failure also does not clearly say which action broke. I want every action to be checked against the full "nothing changed" state, with each failure naming its action, and less repeated code.

Today the test runs four near-identical sequences. Each resets CMessageBox, queues a dialog script if one is needed, and runs a command. It then checks that no scripts are pending, that exactly one message box was logged with the `told` text, and one or two facts about the library. The checks are uneven. The password step checks only that `verifyPassword("pw1")` still succeeds. The item-protect step checks only the item's lock state. The category step checks the category's encryption flag and the item lock state. The cut/paste step checks the item's category and lock state, and unlike the others it never asserts that no modal scripts are left pending.

The weakness is that the refusal is meant to leave everything untouched, but each block only looks at part of "everything". Suppose protecting the category refused properly yet still flipped the item somewhere, or suppose a failed password change half-applied. The nearby block's narrow check would not catch it. The repetition also makes it easy for the blocks to drift further apart.

My plan is a small table of steps, each holding a label and a callable. A single loop does the shared part for every step: reset the message log, run the step, require no pending scripts, require exactly one message with `told`, and then check all four invariants. Those are password `pw1` still valid, category `plain` still `ENCRYPTED_NO`, item `doc` still in `plain`, and item still `LOCK_PLAIN`. `SCOPED_TRACE` with the label makes any failure name its step, which replaces the per-line `<<` explanations. The two properties-sheet steps differ only in which id is selected and which checkbox is clicked, so a local helper lambda that captures `this` can handle them. The password step keeps its own script and its check that the dialog result is `IDCANCEL`, because that belongs to that step only. The callable type is `std::function<void()>`, so I need `<functional>`.

I considered a parameterized gtest fixture instead. But the steps run against one shared setup built earlier in this test, and the test goes on to a rename check afterwards, so a loop inside the same test fits better.

There are a few details to watch. `ASSERT_TRUE` inside a lambda returns only from the lambda, not from the test, so a failed `RunCommand` would let the loop body go on. The `ASSERT_EQ` on the log size would then most likely stop the test, and the trace would still name the step. The `ASSERT_*` macros need a void-returning function, which `std::function<void()>` provides. `passwordDialog` is captured by reference and lives outside the table, so it outlives the lambdas. Order matters: each step relies on the previous ones having changed nothing. The invariant checks in the loop confirm exactly that, so a leak from an earlier step shows up under that step's label rather than confusing a later one. The paste step now also gets the pending-scripts check, which is correct since it queues no dialogs.

Nothing outside this test needs to change. The code after the loop, starting with the fresh `CMessageBox::Reset()` and the rename, stays as it is. The test should pin down that each of the four actions produces exactly the one "files not readable" message naming `note.txt (Doc)`, that no queued dialog script is left unused, that the password dialog closes with `IDCANCEL`, and that after every action the password, category encryption, item location and item lock state are all exactly as they were before.